In TGIFSubImage::GrowScreen, the logic that enlarges the logical screen to fit a frame is written out twice, once for width and once for height. The two copies differ only in which side and which warning they use, so they can drift apart. Fold them into one path, with exactly the same warnings and resulting screen size as today.

Right now GrowScreen clamps the frame's right and bottom edges to 0xFFFF. For each axis, if the edge is beyond the header's side, it sets that side to the edge. If the side was already greater than zero, it warns with sGIFWidthTooSmall or sGIFHeightTooSmall and sets Warned. After both axes, a set Warned adds sGIFScreenBadSize. I want one local lambda that takes the edge, the current side, a pointer to the TGIFHeader setter and the warning text. I'm choosing that over an enum or bool switch because the setter pointer keeps each call site self-describing.

The current side is read before the setter runs, so checking Side > 0 gives the same result as the old HadWidth and HadHeight flags. An edge equal to the side still does nothing, and Warned is captured by reference so the final warning is unchanged. The width call runs first, which keeps the warning order. A test should cover three cases: a zero-sized header grows silently, a set but smaller side warns that side plus sGIFScreenBadSize, and a frame that already fits changes nothing. TGIFImage's SetWidth and SetHeight are being merged into one function with a bool switch, and I'll keep their error strings as they are.